On Linux, "open with the shell" reports success even when no program takes the file, so the user gets no feedback when nothing opens. Questions that offer several labelled actions, such as overwrite or save as, also cannot be asked with buttons that say what they do. Both should work properly.

Today openWithShell checks that a local path exists and then returns whatever QDesktopServices::openUrl says. That call starts xdg-open and counts starting it as success, so a file type with no handler still looks opened. xdg-open itself fails at once when nothing can take the file. So I find it with QStandardPaths::findExecutable, run it with all standard streams on the null device, and wait up to a bounded time in a local event loop that excludes user input so the window still paints. If it is still running when the time runs out, it has probably launched a foreground browser. In that case I detach the process, let it delete itself when it finishes, and report success. Otherwise success means a normal exit with code 0. When xdg-open is not on the system, I fall back to Qt's desktop services.

The Prompter interface also needs a choose method whose buttons carry their own words. The first button is the default and the last one answers Escape. The method returns the index of the button chosen and treats a dismissal as the last button. QtPrompter builds this on a QMessageBox. The scripted test prompter needs a Choice kind and an answer queue for it, and it should fall back to the last button when a choice comes in that no test scripted. Tests should pin down the returned indices and flag any unexpected or leftover answers.